The converter's progress output on stderr cannot adapt to the terminal, because nothing reports how many columns the terminal has. Lines should fit the actual console width on both POSIX and Windows, and fall back to a sensible width when no terminal size is available. The program's own executable path is no longer needed.

Today the POSIX process-info file offers two things. One is executable_path, which reads the /proc/self/exe symlink and throws exception_io if that fails. The other is stderr_is_terminal, which uses isatty. Nothing uses executable_path any more, probably because the converter no longer locates anything relative to its own binary. The Windows counterpart drops it as well. So I remove it, along with the filesystem, system_error and exceptions includes. What the progress display lacks is the width of the terminal. I add stderr_terminal_width and query it with ioctl TIOCGWINSZ on STDERR_FILENO.

Some terminals, pseudo-terminals and redirected streams report zero columns or make the ioctl fail. In both cases I return 80 rather than throw, because a missing width should never break a conversion. The Windows version reads the console screen buffer window and applies the same fallback. The header needs the new declaration, and the progress code should probably switch to using it. A test should pin down that a non-terminal stderr yields 80.